When a host sets a switch parameter to an in-between normalised value, the switch should hold only off or on. It should read back, and show as text, the position that value selects. After a saved state is restored, every switch should read exactly the restored position, not the host's leftover value. Otherwise projects reopen with switches that disagree with what was saved.

A host may write any float into a boolean parameter, and a switch has only two positions. A value like 0.44 or 0.53 must snap to the side of 0.5 it falls on. getValue and getCurrentValueAsText should then agree with getText for that position. A later restoreState must put back exactly the saved 0.0 or 1.0. If the parameter keeps the raw in-between value, the host reads something the project never held. Restore may also skip the update when the snapped position already matches. I still need to check how the boolean parameters store and compare values on restore.

The test uses changeEveryParameter and saveState, then walks rangedParameters, keeping those with isBoolean. For each one it asserts the restored value is exactly 0 or 1. It then sets a value on the same side of 0.5, which must keep the position, and one on the other side, which must flip to the other value. Each time it compares the text and restores. It expects 21 switches, so adding or dropping a switch makes the count fail loudly. A matching end-to-end restore test through the hosted plug-in covers the read-back after restore from the host's side.